The console's terminal layer works only on POSIX, so the program can't be built or used on Windows. I want it to run in a Windows console too. There it should read keys, restore the console's modes on exit and on Ctrl+C, Ctrl+Break or closing the window, and let the idle console wait on the operator's input without spinning.

Today the terminal header hands out term_input_fd, an int descriptor, and the idle loop in run_console passes it to board_wait. That value goes down through drv_wait_readable and the simulated line's wait_fd_until_ns, where it ends up in poll beside the tty. On Windows a console's input can't be polled as a C runtime descriptor; what can be waited on is the input handle. So I'm replacing it with term_wait_object, which returns a std::intptr_t. That type holds a POSIX descriptor or a Windows handle, and -1 still means none. I prefer this to making Windows fake up a descriptor, or to having a separate header per platform, because every caller already just passes the value along unchanged. The POSIX driver casts it back to int and polls it as before.

Everything that takes the wait value needs updating to std::intptr_t: board_wait, drv_wait_readable, sim_line_wait and the clock's wait hook. I also need to update the comments that promised POSIX-only behaviour. The tests shouldn't depend on pipes or memfd anymore. They should get the wait object from a terminal set up by a shared helper. They should check that the idle wait returns DRV_OK with no wait object and with input pending, and that it passes through a driver failure status.